When there is no install.log, the program keeps its settings and History folder beside the program file. That folder is usually not the user's to write, and it is not per-user. When install.log names a data folder that is missing or cannot be written, nothing is made and nothing is said, so the operator only learns later that settings or history were lost. Without install.log, each user's data should live in their own documents folder, shared by both programs. A leading "~" or "$HOME" in install.log should mean the user's home. An unusable data folder should be reported at start, naming the folder, the reason and the install.log that set it.

Today ReadAppDataPath falls back to the program's own folder when install.log is missing, has no [install] AppDataPath, or has an empty value. IniPath and the History folder then sit beside the program binary. When install.log does name a folder, the value is used exactly as written. EnsureHistoryDir makes only one level and ignores any failure. So a data folder that is absent or read-only gives a DataFolder with its paths set and no sign of trouble, and the existing test even pins that down: "creates nothing and reports nothing".

The default is where this goes wrong. An installed program's folder is not writable by ordinary users, and a single location there cannot belong to each user. I will take "Varnis" under the user's documents folder as the default. I get that folder from QStandardPaths DocumentsLocation, which honours XDG_DOCUMENTS_DIR in user-dirs.dirs, but only when HOME is set. An empty or relative entry names no real folder, so in that case I use HomeFolder() + "/Documents". HomeFolder reads $HOME, then the account's home from getpwuid, then the root. Both programs share this folder, and each gets its own INI in it, Varnis2.INI or VarnisRM.INI, through IniPathFor as before.

Administrators who still want install.log need a way to give each user a folder. So ExpandHome will replace a leading "~", "$HOME" or "${HOME}" with the home folder, but only when the token stands alone or is followed by "/". "~operator", "$HOMEDIR" and a "~" in the middle of a path stay as written. The existing rule that the value is used as written still holds otherwise; the doubled slash from a trailing "/" is kept. I considered a full shell-style expansion, but it would change paths that already work. If the home folder ends in "/" and something follows the token, I chop the slash so the result has no doubled separator.

Preparing the folder replaces EnsureHistoryDir. PrepareDataFolder will make the data folder with all the folders above it using std::filesystem::create_directories, which gives me an errno-style code. It will then make History the same way and check that each folder can be written. Checking the permission bits is not enough because of read-only mounts, ACLs and root, so the write check makes a real file with mkstemp and removes it at once. It stops at the first failure and returns one sentence: "The data folder X cannot be made/written: " or "The History folder X cannot be made/written: " followed by strerror. Nothing is made below a folder that failed. DataFolder gains InstallLog, set only when install.log actually named the folder, and Problem. DataFolderMessage adds the install.log pointer and the caller's consequences. The callers in both programs probably need to show that message at start, and that still needs a look. The window test harness needs a private home folder so that runs without install.log do not write into the real user's Documents.

Tests will run under a private home folder. Without install.log, they check the Documents/Varnis paths, that History is made along with its parents, that Problem and InstallLog are empty, that the program folder stays empty, and the VarnisRM INI name. They check the user-dirs.dirs cases, including a quoted path with a space, and the home-expansion table with its non-matches. A "~/Varnis" entry has to get made. An existing History folder must keep its file, and the write check must leave no stray file behind.

For failures, a parameterised test covers a data folder below a plain file, one inside a read-only folder, a read-only data folder, History that is a file, and a read-only History folder. Each case expects the exact sentence with ENOTDIR or EACCES, unchanged paths, and the full message. Write-probe failures only show when permissions are really enforced, so those runs go inside a guard that enforces permissions as a normal user would see them. Afterwards the test restores the write bit so the temporary folder can be cleaned up.